The header comment on the project document limits says that a layer stack within those limits always stays well under the section bound used for sand-core half-extents and bevel sides. That claim is wrong, because a tall stack can be thicker than the bound. The comment should state the limit accurately and say what happens to such a stack.

Today the comment over the ENGINE_DOC_* limits says a section of a stack within these limits stays well under ENGINE_DOC_SECTION_MM_MAX. I can't keep that as a guarantee. The per-layer and layer-count limits probably allow a stack whose total thickness goes past the section bound, so the sentence promises something the limits don't give. A reader trusting it might drop a check or expect an operation to cover a whole tall stack.

Tightening the limits so the old sentence becomes true would refuse documents that load fine today, so I only correct the wording. The comment will say that ENGINE_DOC_SECTION_MM_MAX bounds sand-core half-extents and bevel sides, that a tall layer stack can be thicker than that, and that the operations then reach only part of it. I still need to look at the engine's sand-core and bevel code to confirm it clamps rather than refuses. If the code refuses instead, the wording has to say so. A test could build a maximal stack and check that a sand-core or bevel operation succeeds and is limited to the bound.